On a kiosk running the touch face, start-up is slow. Much of that time goes into the separate status-strip window, which needs its own GL context and a first picture. The touch face should draw the strip as part of its own frame, so there is no strip window. Everything that reshapes, shows or hides the strip must still work when that window does not exist.

Right now on_reshape always switches to window_state.status_window. It resizes that window to the strip's size and position, clamped through positive() so it is never zero-sized, then switches back to the main window. That assumes the strip window always exists. Once start-up stops creating it for the touch face, status_window stays 0, and calling glutSetWindow(0) would be an error. So I guard the whole block on status_window being non-zero. The reshape of the main window, set_projection and glutPostRedisplay still run either way. I check 0 rather than adding a separate touch-face flag, because every other caller (show and hide, refresh_status_strip, show_status_strip) tests the same sentinel.

The help and popup toggles and close_overlays go through a helper that does nothing when there is no strip window. The face's layout gets the strip rectangle so it can draw the strip itself. Tests should pin two things. Resizing with the touch face on must work without a strip window. Resizing without the touch face must still place the strip window where it was placed before.